The file-count messages built by `whereIn` and `fewOf` print their counts with plain digits. This holds even when the user's locale groups thousands or uses its own digits. Examples are "only in N file(s), up to X", "missing from N file(s): …" and "A, B, C and N more". When many files are compared, the count should follow the UI locale, as other numbers in a localized Qt application do. The plural forms and the wording of these messages should stay as they are.

Each message in `whereIn` except the single-file "only in %1" one calls `Message::tr` with a plural count and then fills `%1`/`%2` with file names. These are the together-from-start, together-to-end and together-in-the-middle cases, the list of few files, and the list of missing files. The "and N more" text in `fewOf` works the same way. All of them use the `%n` placeholder. Qt replaces `%n` with the count written as plain C-locale digits, so a large count never gets locale-aware grouping or native digits. The fix is to use `%Ln` in place of `%n`. With `%Ln`, `tr` still chooses the plural form from the count but formats the number through the current locale. I prefer this to dropping the plural argument and formatting the number myself with `QLocale`, because that would lose the translator's plural handling.

The source strings change, so existing translation entries for these messages stop matching. The translation files probably need regenerating, and any translated entries need the matching `%Ln` update. Whoever owns the .ts files still has to check this. Each `.arg()` call is unchanged. The counts passed remain `count`, `names.size()` and `names.size() - most`, and the `MostFiles` limit of 3 does not change. So only the number formatting changes.

A test should set a locale with thousands grouping and feed `whereIn` or `fewOf` more than a thousand names. It should then check that the count in the message is grouped. Under the C locale, the test should check that the output is exactly the same as before.